The chart window exposes its handlers, controls and chart internals publicly, and its device holder replaces the process-wide printer and bitmap maker while it lives. The list window should instead get a narrow way to draw records, and each window should print on its own printer, which tests can swap.

Today the list window's "全データ表示" calls FormActivate, StartNewCurve and Button2Click on TChatForm directly. Tests also reach into Button2, Panel1, Label2 and Chart1(). All of these are public only so outside code can touch them. TQtChartDevices also swaps in its printer and bitmap factory through SetPrinter and SetBitmapFactory, and restores them in its destructor. Two windows, or a test, therefore fight over global state.

My plan is to add three intent-named public calls: drawMainEntries, startNewCurve and removeCurrentCurve. Each one just forwards to the existing handler, so behaviour stays the same. Then I move the handlers and controls into private, and point TStructForm at the new calls. I drop the global installs from TQtChartDevices. The form keeps printer_, set from devices_->Printer() in the constructor, and setPrinter lets tests inject one. The "印刷" and "ﾌﾟﾚﾋﾞｭｰ" paths must read printer_, and fail with "プリンタが設定されていません" when it is null. I still need to check where the bitmap factory gets picked up now that it is no longer installed globally. Tests should find controls by objectName rather than through members.